The command and player classes still expose the widget-generated handler names, such as SpeedButton4Click, FormKeyPress, MakeMusicTemplateClick and PlayButtonClick. These names say which button was clicked, not what happens. Tests and the window binding table are hard to read as a result: a reader has to remember that SpeedButton4 means "start or stop template recording." Rename these handlers after the action they perform, and keep the behaviour and the widget-to-action wiring exactly as they are.

Today the recording, player, pattern, list and music-template command objects name their public entry points after the form widgets that trigger them. In the window binding table, the lambda for the "SpeedButton4" widget calls m_recording.SpeedButton4Click(). The music-template tests call m_command.MakeMusicTemplateClick() and m_recording.FormKeyPress(). The header comments already describe each action well, for example toggling recording, adding 22 to the speed byte at TemplateTick, or shifting the template a tick earlier or later. Only the names hide this. I want the names to carry that meaning: ToggleTemplateRecording, OnRecordingKey, MakeTemplatesFromMusic, PlayOrNext, ToggleTemplateSync, ShiftTemplateBack/Ahead and so on.

The widget names themselves stay as they are in the binding table ("SpeedButton4", "PlayButton" and so on). Those strings identify real controls on the form. Renaming them would ripple into the layout and into any saved state. So the mapping lives in exactly one place, the table, and the commands become widget-agnostic. I could have added descriptive wrappers and kept the old names as well. That would leave two names for each action, though, and keep the confusing ones callable, so a straight rename is cleaner.

Everything that calls these methods has to follow: the header declarations, their definitions, the binding table lambdas, and every test fixture. That covers the music-template tests here, which use ToggleTemplateRecording, OnRecordingKey and MakeTemplatesFromMusic, and the recording tests. Other callers, such as a command-line analyse path, probably exist and still need a search. No behaviour changes, so the existing tests are the check. They must compile and pass unchanged apart from the call names, including the dialog question texts and the runner job expectations.